The application form's data is not yet the single, exact record of what happens on the form. Grids are only read when someone asks for them, and the XML fields and tables are written by the form rather than from the data it holds. When a bound control shows a value the data computed, its change signal can write that value straight back. One edit should write each input it changes exactly once, and a grid edit should be a single write of its rows. The enabled and required state that the rules, the lock and the unlock decide should be in the data as soon as it is decided. That way saving, validation and any other reader see the same state the user sees.

Today `TFVELDCoop::EnlazarDatos` connects every control's change signal to a read, except grids. For a grid, `ContenidoCambiado` only sets a bit in `rejillasCambiadas_`, and the rows reach `datos_` later, when something asks for them. `LeerControl` is const and writes into a mutable `datos_` for every kind of control, with nothing to stop it. The form also writes the XML fields and tables itself, and the test helpers `camposDe` and `tablasDe` call `f.EscribirCampos` and `f.EscribirTablas` on the form. So the data trails the grids, and the form, not the data, is what produces the request.

The cause of the double writes is the loop between binding and control. When the data computes something, say the total that follows from `perstotalsol` into `totcostsub` and `solinvpre`, the binding sets the control's text. The control's `textChanged` then comes back through `LeerControl` and writes the same value again. The plan is to have `LeerControl` return early when `mostrando_` equals the field being read, because what the binding is showing is already in the model. Every write then goes through `Modelo()` rather than `datos_`, so `LeerControl` is no longer const. `Metadatos` returns a non-const pointer, probably so the data's enable and required decisions can be pushed onto a control's metadata.

For grids I stop deferring and connect `ContenidoCambiado` to the same read as everything else. A cell, however, is set in steps: its item is made, then its text. The signal can fire more than once with no real change, so I only call `PonerFilas` when the new rows differ from `Modelo().FilasCompletas(campo)`. That keeps one grid edit to one write. I considered keeping the lazy bit and flushing it before each reader, but then every reader has to remember to flush, and the data is not current between edits.

Writing the XML belongs on the data now, so the helpers go through `f.Datos().EscribirCampos` and `f.Datos().EscribirTablas`. `LeerDatos` gives way to `MostrarDatos(leidos)`, which shows what the store read. The base form sheds its own per-control value handling, and its test form binds each control to a `Campo` the way the application form does. That test form must disconnect its bindings in its destructor, because controls outlive the form and must not write into its data while being torn down.

The first test pins the write count. It changes `perstotalsol` and then walks `Controles`, collecting every field whose `Valor` or `FilasCompletas` differs. That set must be exactly `perstotalsol`, `totcostsub` and `solinvpre`, and `Escrituras()` must grow by exactly that many. I also check that the computed totals read "1.000,00" in both the data and the `totcostsub` edit. A single `SetCells` on `GridCapital` must add exactly one write and leave "Soci" in the first row. Because the comparison is sorted, the test does not depend on the order of `Controles`.

The second test pins the enabled and required state. Ticking `mesures10` must make `altres_mesures` enabled and required in the data at once, and unticking must clear both. After `BloquearFormulario`, no control's field may be enabled. After `RestaurarEdicion`, fields the form or a chooser fills (`solnombre`, `entitat_jur`, `totcostsub`, `solinvpre`) must stay disabled in both the data and the control, while `solemp`, `solnif` and `mesures10` come back enabled. How the unlock tells those two groups apart still needs a look.